A run-length TGA whose header claims a large picture is accepted as long as it carries any pixel data at all. The decoder then sizes and fills a picture of those dimensions from only a few bytes. Such headers should count as untrustworthy and be of no format, while honest run-length files, including small ones, are still told apart with their sides.

Today `Tga` computes `pixelBytes` from width, height and depth only for uncompressed images. For run-length types it uses 1, so the size check only asks for one byte after `pixelsAt`. After that, any width and height that `Header` allows pass through. A run-length packet is a count byte plus at least one pixel byte and makes at most 128 texels. So a file whose width times height exceeds 128 times the bytes after `pixelsAt` cannot be whole. I am adding that check for non-raw types only, with a named constant and a comment. The comment also says why BMP gets no such bound: its runs can skip whole rows. Working per byte instead of per packet is deliberately loose, so no honest file is rejected. Width and height come from 16-bit header fields, so the products fit in uint64.

For the tests, the existing 400×300 grey run-length sample probably carries only a little pixel data. It now belongs among the untrustworthy headers. The accepted case shrinks to 40×3. That is 120 texels, within one packet's 128, so it should still be accepted with its sides.